The code base has drifted from its agreed clang-format style. Some lines run past the column limit, continuation indents are misaligned, and include blocks are out of order. One example is the explain command's call to look up an explanation. The sources should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the explain command, the call to dictionary::lookUpExplanation is written on the same line as the declaration of text. Its continuation line is indented to an arbitrary column that does not line up with the opening parenthesis, and the first line probably runs past the column limit. Nothing is wrong with the logic. The word is still converted with core::fromUtf8, the CP1251 result is converted back with core::toUtf8, and the write-and-flush check stays as it is. Only the layout is wrong.

I am not hand-tuning this one spot. I am running the formatter across the project. It breaks after the assignment's equals sign and aligns the arguments under the parenthesis. The same pass sorts include blocks, splits long loop bodies, joins constructor initialisers onto one line, and puts menu entries one field per line in other files. Because this is a whitespace-only change, the check is that the build and existing tests still pass and that the formatter reports no further differences.